The string-file test always reaches its file through a symbolic link. On Windows, where only administrators or developer mode may create links, that setup step throws, so the test fails before checking anything. It should still exercise reading and writing there, opening the file directly when links are unavailable.

CheckStringFile builds a static TempDir, creates a "real" folder, and makes "titles.str" a symbolic link to "real/titles.str" with fs::create_symlink. It then writes through TCfgFile and checks fs::is_symlink(link) to confirm that the write kept the link instead of replacing it. Where links are forbidden, create_symlink throws inside the static initializer, so the whole check never runs. I am asking the temp directory once, through a SymlinksWork probe, whether links can be made. I keep the result in a static beside the directory. When links are unavailable, the path becomes dir / "real/titles.str", so reads and writes go to the same file that dir.read("real/titles.str") later inspects.

I do not drop the link case everywhere. It covers how authors share a strings folder between missions, so it should stay wherever the system allows links. When no link exists, stillALink is forced true, because there is nothing to preserve. The other assertions about the saved content and the re-read should be unchanged. The TempDir helper also needs the probe, plus a portable way to create its directory in place of mkdtemp.